Today the input-checking functions signal "no problem" by returning an empty string. Every caller, including the fluid loading and finalizing code in CalculationInterface, has to remember to test isEmpty(). A forgotten test silently treats the empty alert as a refusal, or the reverse. The alert functions should instead say plainly whether there is an alert at all, so callers cannot confuse "no alert" with an alert.

Right now modelFluidAlert, valueAlert, gasesAlert, gasSumAlert, inclusionAlert and alphaBetaFluidAlert all return a QString, and an empty one means the value is accepted. In loadable() and finalize() I bind the alert inside the if statement and then check !alert.isEmpty() before refusing the record or writing "Fluid not loaded: %1" to mNotes. That works, but the meaning depends on a convention. Nothing stops an empty refusal text, or a caller that tests the string the wrong way round. Returning std::optional<QString> puts "no alert" in the type. Since an optional converts to bool, these two call sites become a plain if on the declared optional, and *alert dereferences it for refused() and for arg().

The helper functions chain into each other. gasesAlert forwards valueAlert and then gasSumAlert, so they all have to switch together. readTypedValue moves *alert into its TypedValue. The tests need updating: empty checks become truth checks, and contains and startsWith checks go through value_or(QString()). Tests should still pin both directions, an in-range value with no alert and an out-of-range value with its exact message. Other callers of these functions probably need the same change and still need checking.